The console's tests have no common setup. Each test that needs a main window, a simulated unit and a link has to build them itself. Any message box, input box or dialog the window raises waits for a person. A machine without the USB unit gives no fixed "no unit" behaviour to test against. I want one shared rig for every console test. It should run a simulated unit and a main window of either build, answer prompts from a script, record what was shown, and fake an absent USB unit. That way the tests run unattended and stay consistent with each other.

The window already has two seams a test can use. Every message box, input box and modal dialog goes through a Prompter that is installed with setPrompter. MainWindow also takes a build description and a factory that makes its TesselClient. So I don't need timers to poke real QMessageBoxes. I can install a scripted prompter for the life of the rig and hand the window a fake client. The prompter records each message (text, title, icon) and each input prompt. It answers input boxes from a queue, where an empty queue or a queued nullopt means Cancel and the text comes back empty. It answers dialogs with queued callables. With nothing queued it rejects the dialog and returns Rejected, which matches a user closing it. Its destructor puts back a null prompter so no later test sees a stale one.

The fake client copies the real library on a machine without the unit. findTheHid counts the searches and succeeds only if the shared state says a unit is present. Writes are refused until a search has succeeded. readReport returns queued reports one at a time, and an empty array once the queue is empty. The state lives in a shared_ptr because the window owns the client, while the test has to keep inspecting and feeding it after handing it over.

The Rig starts the simulator on a TCP port of 0 so the system picks a free one, then builds the window. Its destructor resets the window explicitly, so the window goes before the simulator and the prompter. attachTcp and attachSerial set up a link in code and start the matching receive timer. They skip the status request and automatic mode that the menu choice runs, so a test of one handler sees only its own traffic. attachSerial opens the simulator's pty if it isn't already open. wire() and waitForCommands read the simulator's trace.

Serial framing in Session::serialTick is also moving out of inline accumulation into a separate framer that is fed one byte at a time. netTick will clear that framer instead of the old buffer. Through the serial rig, the tests should pin that a complete unsolicited frame still goes out on both rxText and unsolicitedStatus. They should also check that traffic on the network path drops any partial serial frame. Whether the framer still throws away bytes before an STX and still bounds junk that never reaches an ETX depends on code I still need to look at, and the tests should confirm it.